Two time-zone tests, TextsRoundTripInTheirOwnZone and ValuesEncodeThroughTheirConnection, each declare their own anonymous case struct and repeat the same set-text, read-back, compare-UTC loop. The copies have already drifted. The client-side loop asserts that a value is not null after parsing, but the connection-bound loop does not. So when server-side parsing fails, it shows up as a confusing string mismatch instead of a clear failure. I want one shared way to check these round trips, so both tests check the same things and new case tables can reuse it.

Today each of the two tests builds an anonymous struct with type, text, back and utc fields, fills a table, and loops over it. The loop uses SCOPED_TRACE on the text, creates a value through Value(c.type, ...), calls SetAsString, compares GetAsString with back, and checks GetAsUTCDateTime against utc within 1e-9. The only intended difference is the connection: the TimeZones test uses the default null connection, and the ServerZones test passes connection_.get(). There is also an unintended difference. Only the first loop has ASSERT_FALSE(value->IsNull()). If a connection-bound value fails to parse, the second test goes on to compare strings and doubles on a null value, and the failure it reports points away from the real cause.

I plan to pull the case type out to namespace scope as a named struct next to the connection subclass. The helper becomes a protected static member of the TimeZones fixture, next to Value. ServerZones probably derives from that fixture, since its test already calls Value unqualified, so it can use the helper too. That is worth confirming when I compile. The helper takes the table as a reference to an array of size N, which lets both call sites pass their local arrays directly with no size argument and no conversion to a vector. It also takes the connection pointer. The TimeZones test passes nullptr explicitly, which matches the old behaviour because Value already defaults Connection to nullptr.

Another option is a parameterised test. But the two tables live in different fixtures, and the ServerZones test goes on to do more checks after the loop. Splitting that test up would change more than this needs. A plain loop inside a helper keeps each test readable and keeps the data tables where they are.

One thing to get right is how ASSERT behaves once it moves into a helper. ASSERT_FALSE returns from the function it is in, so now it stops only the helper, not the test body. In the TimeZones test nothing comes after the call, so nothing changes there. In the ServerZones test, a null value now ends the remaining cases, and then the SetAsLocalDateTime check on local still runs. I think that is fine, even useful, because that check is independent of the table. The fatal failure is still recorded either way. SCOPED_TRACE stays inside the loop so each failure still names its input text.

The case tables stay exactly as they are, with the same rows, expected strings and UTC values. Only the declared type changes. The helper's return type is void, which gtest's ASSERT macros require. No production code needs to change.

What the tests should pin down after this is the same contract for both paths. Every text, once parsed, gives a non-null value. It reads back as the expected canonical string, with four fractional digits and the zone name or offset kept. It maps to the expected UTC instant within 1e-9. For the connection-bound cases the non-null check is new, so if it fails, that exposes a real server-encoding problem rather than a fault in the test. I will run the suite to make sure those rows still pass with the stricter check.